When appSettings.ini sets the same key more than once, including through a repeated section spelled in another case, the reader silently settles on one value and says nothing. It should consistently use the first value in file order and warn about each key affected, naming it so the user can clean up the file.

Today ReadIniSettings loads the text into a case-insensitive CSimpleIniA built with multi-key off. It fetches each key from kIniKeys with GetValue and returns nothing. With multi-key off, the parser probably lets a later duplicate replace the earlier one, so "the value in force" depends on parser behaviour and nobody is told. I want the reader to build its Ini with multi-key on and collect every value with GetAllValues. Sorting by Entry::LoadOrder puts them in file order, so the first one wins. The writer keeps its single-value Ini, so a save writes the key back once, with the value that is in force.

ReadIniSettings will return a QStringList of "[Section] Key" entries for keys seen more than once, and I have to update its declaration and comment to match. TIniSettingsReader::ReadSettings turns each entry into a ReportError warning with no exception, and its header comment should say so.

The test should cover keys differing only in case, a repeated section in another case that adds other keys such as LineNumber, and exactly one warning for MsPort. It should also check that saving leaves a single msport line and that reading again gives no warning.